Exporting the demo store's catalogue and importing the very same file back does not round-trip. Products written by other tools carry names the keyboard cannot type, such as "Pão", and the import turns those lines down as untypeable text. An unchanged export should come back in without refusals and leave the catalogue as it was. Users re-import their own exports to make small edits, so this matters.

The verifier's `verifica` checks fields 2, 3 and 8 (reduced code, name, barcode) with `textoDigitavel` and refuses any value the keyboard could not produce. It does this even when the line updates an existing product and leaves that text exactly as stored. The screen's Editar keeps a stored text as it stands, so an import should too: a value equal to what is already stored was not typed. Today `leLoja` only collects the set of CDPRODUTO codes, so the verifier has nothing to compare against.

I'll widen the product lookup into a hash from CDPRODUTO to the stored reduced code, name and barcode. That means also selecting NMPRODUTO in `leLoja`. In `verifica` I skip the typeability check for a field whose value equals the stored one. I'll look the product up by the trimmed code but compare field values exactly, so any real change is still checked. New products get no exemption. Other uses of `produtos` that treated it as a set probably need a look.

The test exports the demo database and asserts the export contains "Pão". It then re-imports it, expects an empty "recusas" list, and checks that a second export is byte-identical.